After an update replaces the installed application, the relaunch has to start the program at its new location. Today it always restarts the running process's own executable, which may no longer be the one that should run. The caller should be able to say which program to launch. The arguments should stay the same.

Right now `relaunch()` in the GTK backend reads `/proc/self/cmdline` to get the arguments. It returns early if there are none. It then resolves `/proc/self/exe` with `readlink` into a 4096-byte buffer and puts the result in place of the first argument before calling `g_spawn_async`. That ties the relaunch to whatever file the current process was started from. After an install swaps the bundle in place, that file is probably the old or moved-away copy, or its resolved path points at the wrong place. The updater knows which program it wants started, so I let the caller pass it as a `std::filesystem::path` and drop the `readlink` step completely.

The edge case is an empty cmdline. Before, relaunch gave up in that case. Now there is an explicit program, so I add one empty slot and overwrite it with the program, and the launch still happens. The other `Backend` implementations, the interface declaration and every caller need to take the new parameter. A test should check that the spawned argv has the given program first, followed by the original arguments from the second on.